While the NEC board is being erased or programmed, the flashing window stops the run at once if the user clicks Abandon, presses Esc or closes it from the title bar. Nothing asks first, and nothing afterwards says that the board now holds only part of a program and will not work until it is programmed again. Any of these closes should ask first, with "No" as the default button, just as the firmware update through the line already does. "No" must let the run finish normally. "Yes" must stop it and tell the user, while the window is still open, that the board's program is incomplete.

Today btAbandonClick only sets etat_->Etat to flAnnule. The timer then sees flAnnule (or flTermine) and closes the window. OnCloseQuery always calls Rendre(true), which stops and joins the thread, saves the log and gives the port back. Esc and the title bar therefore abandon too, and just as silently. No path asks the user, and no path says that the board was left half-programmed. The other flashing window, TFFlash, already asks in its FormCloseQuery with a translated question, a TReleaseHold and mbNo as the default. That is the behaviour I want here.

I am not copying that question into this window. I am moving it into one shared function, ConfirmerAbandonMiseAJour, which keeps the same text key and the same default button, and TFFlash calls it as well. The NEC window gets its own FormCloseQuery, and the Abandon button simply calls Close(). All three ways of closing then meet in the same spot. The timer no longer closes the window on flAnnule, only on flTermine. Abandoning now only ever happens through the close query, so a second route would invite double handling.

The delicate case is a run that finishes while the question is open. The thread keeps working during the dialog. So I disable the timer before asking, so that it cannot close the window underneath the dialog. I then set fermer to the user's answer combined with etat_->Interrompre(). If the run has already ended, Interrompre probably reports that there was nothing to interrupt. In that case, and also when the user answers "No", I re-enable the timer and return. The timer then reports how the run actually ended ("Programmation complète") and closes the window normally. Only when the window really closes after an abandon do I call Rendre(true) and then show msgErreurFlash_ followed by a new translated msgAbandon_. Showing it from the close query means the window is still visible when the message appears. If no run is under way, nothing is asked and Rendre(true) runs as before.

I also make the class a TTravailEnCours, with TravailNonEnregistre returning EnCours(). Code elsewhere that checks for work in progress, probably the main window on quit, then knows that this window is mid-run. How that interface is consumed still needs a look.

The tests need the run held in the programming state on demand. The test board gains RetenirDonnees, RelacherDonnees and DonneesRetenues. The answer to a chosen data frame waits on the existing condition variable until it is released or the board goes away. The fixture's message hook returns a configurable answer to confirmations, with mrYes as the default, and other messages still get mrOk. Esc goes through UserPressKey, so the test file needs the user-input support header.

The tests should cover each of the three closes with each answer. With "No", there must be exactly one confirmation mentioning that the program is erased, with mbNo as the default. The run must still be in progress, then complete with all 512 bytes received. With "Yes", there must be a confirmation followed by exactly that error text, shown while the window is visible. The log must end with "**** INTERROMPU ****", and the root's port must be open again. Another test checks that nothing is asked with no run or after a failed run. A last one checks that a run finishing during the question ends with "Programmation complète" and sends its full 512 bytes.